Comparing two dissimilar readings can spend millions of rows in the string-by-string tree search. Pairs that read alike still settle in a few rows. The search needs a way to stop at a set cost, so that a fixed-cost table over the two sides' graphs can take over when it is cheaper.

Today tree_best_pair_similarity always runs to the end. The tree search fills rows for each outer string, may spell the inner side into a PreorderTrie along the way, and may make the outer strings distinct in a StringTrie. That cost depends on how alike the texts are, and nothing can stop it partway. The caller wants to try the cheap search first and move to a graded graph table only when the search runs long, so I am adding a bounded variant that returns nullopt once the search has filled max_rows rows of its own. The old function becomes this variant with an unlimited budget, and it dereferences the result. Rows filled inside a spelled trie are not counted. Making the outer strings distinct is counted, as a row for every few symbols spelled, so a huge outer side cannot get around the budget.

In TreeSearch I add a check that stops row filling at the limit, and an over_budget query that the outer loop reads after each text. Edge cases: an empty side still returns 0.0 and never nullopt. A max_rows near the top of uint64 must not overflow when it is scaled to symbols. Tests should pin that the unlimited call matches the old results, that a small budget yields nullopt on a pair that takes long to search, and that pairs which settle early still return a value.